The port watcher runs a full rescan on every poll tick, even while kernel events and the file watcher are already reporting changes. That repeats costly work for no gain. The periodic check should do a full search only when it is actually needed: when one of those event sources is missing, or when a known device has disappeared without any event reporting it. Otherwise it should cost almost nothing.

Today the poll_ timer is connected straight to Rescan, so every kPollMs the watcher runs the full port search. That happens even when OpenKernelEvents has a kernel fd open and files_ is watching the config folder. Those two sources already cover new USB ports and table edits. The one change neither reports is a device we already know about vanishing. That case is cheap to check: call access with F_OK on each path in known_. I'll give the tick its own Poll slot and keep Rescan as it is, because soon_ and the file-watcher lambdas still need it unchanged. Making Rescan itself cheaper would also weaken those event-driven rescans.

"Watching" means kernelFd_ is at least 0 and files_ holds at least one file or directory. If either is missing, Poll falls back to the full Rescan, as today. When known_ is empty, all_of returns true, so a fully watched setup with no devices skips the tick. Poll also needs a private declaration in the header, and the file needs the algorithm include. A test should pin down three things: with both sources active and every known path present, no rescan happens; when one known path disappears, a rescan happens; and with no kernel fd, a rescan happens on every tick.